The CCsvArguments and CSdkBase unit tests have become long and repetitive. Several tests check the same behaviour in near-identical blocks, the probe class offers both a "uses heap" flag and a size for each heap block, and the copy test checks the inline and heap cases in two separate styles. I want a shorter, table-driven set of tests that still pins down what matters. That means field decoding, the exact inline-to-heap limits for the text buffer and the field table, reset, copy independence and zero-filled allocation. The goal is that the limits stay easy to read and a failure points at the case that broke.

Today the probe subclass of CCsvArguments exposes four accessors. UsesHeapBuffer and UsesHeapFieldTable test largeBuffer and largeFields against nullptr. HeapBufferSize and HeapFieldTableSize return the raw size members. Several tests that care about the heap end up asserting the flag, then the size, once behind an if. I can fold each pair into one accessor that returns the size when the pointer is set and 0 otherwise. One EXPECT_EQ then states both "inline" and "this big on the heap", and the bool accessors go away.

With that accessor, the inline limit test becomes a loop over a second argument of 21 and 22 bytes after a 1000-byte first one. The first argument plus its separator is 1001 bytes. A 21-byte second argument with its separator brings the text to 1023 bytes, which stays inline, and one byte more moves it to a 2048-byte heap buffer. The old version only compared the full text in the grown case and checked strlen in the inline case. Comparing the exact text in both cases is stronger and costs nothing. The field table test gets the same treatment. At 30, 31 and 200 separators it expects 0 below 31 and (separators + 1) * sizeof(char*) otherwise. It builds the expected field vector while building the text and compares it through the existing Fields helper instead of looping over ReceiveField.

The copy test needs the most thought. It currently loads 300 fields, copies and assigns, then calls Reset on the original and checks only field 0 and field 299. The inline case sits apart, as a small append-then-copy check. I would run both through one loop over 3 and 300 fields. Instead of Reset, which only proves the copies survive the original dropping its blocks, I reload the original with a text of the same length made only of separators. If a copy still pointed into the original's buffer or field table, its fields would turn into empty strings or shift. Comparing the whole Fields vector catches that for every field, not just the ends.

Some checks I can drop without losing coverage of the class. The separate append test is already covered, because the boundary and growth tests compare exact "x|y|" buffers and the decode table includes an empty middle field. I merge the decode table into fewer lines but keep all seven cases, including the unclosed last piece. In the reset test, the check that CommandBuffer is empty right after Reset is implied by the following check that appending "after" gives exactly "after|". The direct PrepareLargeBuffer test goes too. The receive-path tests in the file layer are being reworked to feed replies of 1022, 1023 and 5000 bytes through StartReceiveCommand, which probably exercises that path end to end, though I should confirm that the return values for 0 and a positive size are still asserted somewhere.

For CSdkBase's operator new, the per-byte loop with ASSERT_EQ and an index is noisy. Comparing the block to a string of sizeof(ArgumentsProbe) zero bytes gives one readable failure. The memset of a freed block beforehand stays, so the allocator has a dirty block to hand back. The extra new/delete of a CCsvArguments in that test adds nothing beyond what the other tests do, so it goes.

What the tests must still pin down is the exact inline limits of 1023 text bytes and 31 separators, the 2048 growth step, an argument larger than a step fitting at once, fields rebased after copy and assignment for both storage modes, and a Reset that returns both heap sizes to 0 with no fields. Other test files are being condensed the same way, so I keep the Fields and Load helpers unchanged for consistency.